The controller still carries the "Continue?" confirmation that lists what a cylinder-count change or an ignition-sequence detection may alter. It reaches into the DI module's UI state. It should no longer be part of the controller's interface, so the controller stays free of that form-level logic.

Today TOrvexController::QuestionBeforeCylChangeOrDetSequence builds a message headed "Continuation may result in changing following parameters" and asks it through Common->YesNoQuestion. Without direct injection it lists only "Ignition sequence". With direct injection it fetches the DI module and checks whether FDILocalNoChangeGasPairsTab is enabled. When that tab is not enabled, it adds "Gas injectors triggering". In debug mode it also adds "Maximum possible gas angle offset", and with WithPairing it prepends "Petrol injectors pairing". That makes the controller depend on a module's UI widget state, which does not fit next to neighbours like GetOBDUnavailableTrimsMessage.

I'm dropping both the declaration and the definition rather than keeping a thin forwarder. Any remaining caller still needs a look. If the prompt is still wanted, it has to move to the DI or form side, keeping the same list order and the pairing-before-sequence placement. A build should confirm that nothing still references the method.